Both form classes carry their own copy of the rule that turns a client-area hit over the size grip into a bottom-right resize hit. The two copies are nearly identical, but one reads the dragging state through a member and the other through an accessor, and any fix to one has to be repeated by hand in the other. I want this rule in one shared place used by both forms, so they cannot drift apart. Hit-test results for every point should stay exactly as they are now.

Today TVoDefaultForm::GetHitTest works out its own border and corner answers from the client bounds. TVoForm::GetHitTest asks the theme through WindowGetHitTest. Each then ends with the same block: if the answer is qwhtClient and the window is sizable, it takes GetGripperRect, which is in client coordinates. It shifts that rect by the client bounds' left and top into window coordinates, and returns qwhtBottomRight if the point falls inside a non-empty grip. Besides the themed form fetching GetClientBounds inside the block, the only difference is that the default form checks m_Dragging->Sizeable() while the themed form checks Dragging()->Sizeable().

I will move that block into one protected helper on the base class, declared next to the other frame helpers. It takes window coordinates and returns qwhtBottomRight or qwhtClient. Both GetHitTest methods then call it only when their own answer is qwhtClient and pass every other answer through unchanged. TVoForm calls the helper unqualified, so it probably derives from TVoDefaultForm, and the helper should live there. I would rather do this than give TVoForm a virtual override, because the grip rule does not depend on the theme.

The helper reads the client bounds itself instead of receiving the cb the default form already has. That costs one extra call, which is harmless as long as GetClientBounds is a pure query. It also calls GetGripperRect before checking Sizeable, so that call now happens on non-sizable windows too. I still need to confirm that GetGripperRect has no side effects, and that Dragging() returns the same object as m_Dragging. Tests should pin down that a point inside the grip of a sizable window gives qwhtBottomRight in both forms, that a non-sizable window or an empty grip gives qwhtClient, that edge and corner answers are unchanged, and that TVoForm still returns qwhtNonClient for points outside the frame.